The test of a sparse container whose header claims ten million table entries covers only one kind of damage: a third entry whose name lacks its terminating NUL. A table whose entries are all zero, so that every name is the same empty name, is just as plausible. The open should then also fail with ERROR_INVALID_DATA and stay within the same memory bound, without reading or holding the claimed table. Separately, a rollback test zeroes the journal header using a hard-coded 16 bytes. That count should follow the journal's real header size, which may no longer be 16.

The test ADamagedTableClaimingMillionsOfEntriesFailsWithBoundedMemory builds a 128-byte header plus four entries of 260 + 28 bytes. The header says 10,000,000 entries with a table ending at 128 + 288 × 10,000,000. The third entry's name is filled with 'x' so it has no NUL, and the file is made sparse out to the table end plus 4096. In a child process the test opens it read-only and expects failure with ERROR_INVALID_DATA. It also expects a peak no more than 64 MiB above an idle child. That pins one way the table can be found damaged early. It does not pin the case where the first entries are well formed but meaningless: all zero, with names that repeat. If the table reader only notices repeated names after gathering the whole claimed table, memory would follow the claim instead of the damage, and nothing catches that today.

I run the same scenario twice in one loop over a bool, `zeros`. When it is false, the third name gets its 'x' fill as now. When it is true, the fill is skipped and the four entries stay all zero. Everything else stays as it is: the header fields, writing the file, resizing it sparse, measuring the idle child, the open in a child, and both expectations. A SCOPED_TRACE names the variant so a failure says which damage was not caught early. A loop keeps the two cases from drifting apart better than a second copied test would. The run writes sparse.vrk again on the second pass and measures a new idle child, so the second pass starts clean. The test comment also names both kinds of damage.

One edge worries me. With zeros, the first entry is the first sign of trouble only if the open rejects a repeated name, here the empty name, or rejects an empty name itself, as invalid data. The test asserts ERROR_INVALID_DATA for that case, so I still need to look at the table parser. If it would accept the zeros or report a different error, that needs fixing. It also has to decide as it goes, without first reserving space for ten million entries.

In AnOpenForReadingRollsBackAndAnOpenerThatCannotWriteIsRefused, the test zeroes the first 16 bytes of `hot` before open_without_write writes it. The journal format is changing, and earlier magics ("VRK journal 1", "VRK journal 2") are now counted as damaged. So the header probably no longer fits the old size. The test should zero exactly the header, named by vrk_journal::kHeaderSize rather than a literal. I need to confirm that the journal code exposes that constant to the tests and that it matches what is written.

What the tests should pin down: for both kinds of damage, the read-only open of the sparse container fails with ERROR_INVALID_DATA. Its peak stays below idle plus 64 MiB, while the claim is thousands of MiB. The rollback test keeps working whatever size the journal header takes.